The progress-program test finds the progress window by searching the whole desktop for any window of class "ZvProgressWindow". When other test programs, or a second run, show progress windows of their own at the same time, the test can latch onto the wrong window and check its title and lifetime. That makes it flaky. The test should check the exact window the engine found for the program it started, and still confirm that window has the expected class. There should also be coverage for a program that fails to start or shows no window: no progress window results, and whether it started is reported.

Right now the per-item callback OnItem fills in Watch::window on its first call by running FindWindowA("ZvProgressWindow", nullptr), and takes the title with dialogtest::TextOf. That returns the first matching top-level window anywhere on the desktop. The test then asserts on that window's title, that IsWindow is false afterwards, and, in CallbackDeliveryStartsNone, that FindWindowA finds nothing. Both checks break as soon as another process shows a window of the same class. A parallel test, or a leftover window from another program, would then make the test pass or fail for the wrong reason.

The engine already tracks the window it attached to for the program it started, in qmr::CurrentState()->ui.progressWindow. Reading that value ties the test to the handle the engine itself uses. I lose the incidental class check that FindWindowA gave, so I read the class with GetClassNameA into a small buffer, keep it in a new windowClass field, and assert it equals "ZvProgressWindow" after the command. I keep the "if (!w->window)" guard, so the capture stops once a non-null handle has been read. If the engine hasn't set the handle yet, GetClassNameA on a null HWND leaves the buffer empty. The later ASSERT_NE on the window then reports that cleanly. For CallbackDeliveryStartsNone I check that ui.progressWindow is null and ui.progressActive is 0, because no global search is valid there either.

I also want direct coverage of the path where there is no window at all. For that I call qmr::OsStartWindowProgram(line, 2000, &started) with two cases. The first is a command name that doesn't exist, which should return null with started false. The second is "cmd.exe /c exit", which starts but never shows a window, so it should return null with started true. I preset started to the opposite of the expected value so the test proves the function writes it. I'm assuming from its use that 2000 is the wait for the window. The comment states the intent: without a window, the command falls back to the status callbacks.

What needs checking beyond the test is that OsStartWindowProgram has that signature and reports started in both failure modes. I also need to check that ui.progressWindow is set before the first item callback fires and cleared when the program finishes or is never started. These tests depend on all of that.